The property-by-name, event-suspension and grid helpers now live in their own `controls` namespace, and their declarations qualify `Component`, `MethodRef`, `DataSet` and friends by their own sub-namespaces. This test file still refers to them unqualified from plain `corvane`, so it no longer compiles. The tests need to build again with their assertions unchanged.

The test file sits directly in `corvane` and calls `GetStrPropByName`, `SaveSourceEvents`, `ScopedNamedEvents`, `FitGridColumns` and the rest as bare names. It also uses `DataSet`, `DataSource`, `Field` and `MethodRef` unqualified. The header now declares these helpers inside `corvane::controls`, and the data and component types are spelled `db::` and `component::`. So unqualified lookup from `corvane` fails. The forms, data and lang sources are being adapted with using-declarations after their namespace opening, and I'll do the same here instead of prefixing every call site in each test body.

I'll add explicit per-name using-declarations rather than `using namespace controls;`. That keeps the imported set visible and avoids clashes with other `corvane` names. They go at `corvane` scope, before the anonymous namespace, so every test sees them. I have to cover every helper the tests touch, including `SavedEvents`, `dataSetEventNames`, `CheckItems` and `CopySelectedChecks`. I also need to check that `SetMethodPropByName` isn't used, or import it too. The tests themselves stay as they are; the point is that they still pin down the same behaviour, such as missing names never raising.